The tree model can insert, reveal and check items, but it cannot sort a node's children, and it cannot find or replace text across the trees. Users want children sorted in any of the twelve sort modes, either just the direct children or whole subtrees, optionally treating numeric titles as numbers. They also want forward, backward and find-all search over titles, texts and links, with regular expressions, case, width and word options, a category filter and an update-date range, plus replace. Text import should also recognise heading numbers, including Roman numerals, at the start of a line.

Right now the class exposes tree operations such as IsInCheckedTree, HasCheckInSubtree, InsertItems, SetViewRange and RevealItem. It holds no search state and has no sort or find entry points. Callers that need sorting, searching or heading detection have nothing on the model to call. I want these operations to live on the tree so the views and the import code all use the same logic.

For sorting, I plan to gather a node's children into a std::vector of const CDirData pointers and heap-sort that vector with a mode-aware comparator. The comparator falls back to a title comparison. A numeric-title flag, m_bNumericTitles, decides whether titles compare as numbers. Heap sort keeps memory fixed and avoids recursion. It is not stable, though, so nodes that compare equal may change their order, and a test should decide whether that is acceptable for each mode. SortTrees takes a directChildrenOnly flag that chooses between one level and a full recursive sort. GetParentPath and GetLastPart split a path for the path-based modes.

For find and replace, I am adding an IRegExp member held by value behind an accessor, so every tree constructs one even if it never searches. This needs the convert/IRegExp.h include. The inline setters and getters use m_strSearch, m_bRegExp, m_bCase, m_bWidth, m_nWordMode, the three search-target flags, m_nCategoryFilter, m_rangeFrom, m_rangeTo and m_bFoundInText. I still need to check that these are declared in the class, and add any that are missing. MatchesNode runs the category, date-range, title and link checks, and its head flag separates the first test from the later ones. MatchesSearch then applies the text pattern. GetFoundInText tells the caller whether the last hit was in a text rather than a title, so the view knows where to put the selection.

The edge cases I need to handle are these: an empty search string, an invalid regular expression, backward search starting at the first item, and forward search with and without includeStart. Replace also needs care when the replacement contains the pattern, so ReplaceAll does not loop forever. For heading numbers, GetRomanNumberLength must not treat ordinary words made of Roman letters as numerals. GetNumberSeparatorLength takes a strict flag that controls which separators count. Tests should cover every sort mode, numeric versus plain title order, all three find directions, the category and date filters, regex replace across texts, and heading lengths for Arabic, Roman and invalid starts.